The hostile-conditions end-to-end suite checks the server against crafted uploads and direct requests. It never checks what happens when an ordinary browser on the same machine opens pages from other origins, or a page whose hostname resolves to 127.0.0.1. Such pages should not be able to read photos from the library or add anything to it, including device registrations. We want a test that drives a real browser through these scenarios and proves they get nothing.

The Hostile fixture already gives me Upload, Get, Keyed and Port, and the existing tests talk to the server in-process. A browser attack can't be simulated that way. I need a real browser making cross-origin fetches and requests under a rebound hostname, and that is much easier to script from Python. So the new test uploads a known 640x480 JPEG under a "browser" label, keeps the returned pid, and then runs the helper script tests/e2e/browser_attack.py through /usr/bin/python3 with popen. It passes the port and the pid. VELLUMO_SOURCE_DIR locates the script, so the build probably has to define it, and that needs a check. I merge stderr into stdout with 2>&1 so a failure shows the full log, and I read it with fread until EOF. That needs the new <cstdio> include.

For the checks, I decode pclose with WIFEXITED and WEXITSTATUS. Exit code 77 is the usual "skip" convention, so when no browser is available the test calls GTEST_SKIP with the output instead of failing. Otherwise the exit code must be 0. The output must contain "rebinding", which pins down that the rebinding case actually ran and wasn't silently skipped. I also snapshot /devices before the run and require it to be byte-identical afterward, so no hostile page managed to plant a device.